The log-view benchmarks report their own millisecond counters for reading the log, reloading the view, adding manual rows, and sorting by subject and back. Today these counters are wall-clock time. When the machine is busy with other work, the numbers swing from run to run, so a real slowdown is hard to tell from noise. The counters should measure only the work this benchmark's own thread does. They should keep the same names and the same millisecond scale, so that runs on a loaded machine can still be compared.

Each benchmark in this file takes a std::chrono::steady_clock::now() reading before the part it cares about. A helper, Ms, turns the elapsed steady-clock duration into double milliseconds, and those values are summed into counters such as ms, readMs, sortMs, backMs and addMs. This covers BM_ReadLogFileAlone, BM_ReloadLogShowingTheWholeFile (including its three-pass read-alone comparison), BM_DeletedLogSortBySubjectAndBack and BM_ManualRowsAddAndSortBySubjectAndBack. Steady clock is wall time. Any time the thread spends descheduled, waiting on other processes, or stalled by the system ends up in the counter.

What I want is CPU time for the calling thread. I don't want process CPU time either, because the form or the benchmark library might run helper threads whose time I don't want folded in. The direct way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. With that, chrono is no longer used anywhere here, so I'll drop that include. I'll add a small CpuNow that returns milliseconds as a double: tv_sec times 1e3 plus tv_nsec divided by 1e6. Ms then becomes the difference between CpuNow() and a double start. Every call site changes its start capture from steady_clock::now() to CpuNow(). Because those captures use auto, the types follow along without further edits.

I could use std::clock or a chrono-style clock wrapper instead. std::clock measures the whole process, which is the thing I want to avoid. Writing a full chrono clock type for a benchmark helper adds ceremony for no gain. Google Benchmark can also measure CPU time on its own, but these counters are separate, hand-measured numbers that cover parts of each iteration, not the whole loop body. So they need their own clock, and swapping the helper keeps the structure of every benchmark unchanged.

There are caveats. Thread CPU time leaves out time the thread spends blocked, for example waiting on file I/O while the log is read. So the read counters will probably come out lower than before and can't be compared directly with older wall-clock results. I should say so next to the helper so nobody mistakes the drop for a speedup. If the view work hands anything off to another thread, that work would also disappear from the number. That needs a look, but the reload and sort calls look synchronous. clock_gettime with this clock ID is POSIX, so if the benchmarks ever build on a non-POSIX target, this will need a replacement. I'm ignoring the return value, so there is no error path. On failure t stays zeroed, which would give nonsense deltas, but that is unlikely on supported systems.

To check it, each counter should still come out positive and of a sensible size for the given row counts. Running the suite alongside a CPU-heavy background load should move these counters much less than it moves the reported wall time. The read-alone versus reload comparison should still show the view's extra cost as a positive difference.